The Failures test fixture catches filesystem errors itself when it lists a folder during a sync, so that a folder the user may enter but not list counts as empty. The shared namesIn helper should own that behaviour, returning no names for an unlistable folder. Every caller then gets it, and the fixture gets simpler. The fixture's include of the album header also looks unused and should go if nothing needs it.

Today the fault hook in the Failures fixture wraps testing::namesIn in a try/catch on fs::filesystem_error and clears namesAtSync when listing the parent folder fails. That covers a folder the user may enter but not list. The knowledge belongs in namesIn, though. It currently builds a throwing directory_iterator, so any other caller that lists such a folder would still fail. I'll have namesIn use the error_code form of the iterator and its increment, so a failed open or step yields the names gathered so far, which is none if the folder can't be opened. Then the sync branch of the hook becomes a single assignment, and the header comment should say the result is empty when the folder can't be listed.

The fixture's album include looks unused here, so I'll drop it, but the build needs a check. The existing tests that make the parent folder unlistable should keep passing: namesAtSync comes out empty there, as before, with no exception escaping the hook.